When the lyrics text holds a chain of references that keeps collapsing, such as "&#38;#38;#38;...", the excerpt for each bad-reference report never fills up. Every report then replays the rest of the whole text, so logging errors on such a page becomes very slow. The work done for one report needs a fixed upper bound.

ReportBadReference feeds the input after the bad reference, starting at next, into a CNumericStream to build the excerpt. The loop stops only at the end of the text or after EXCERPT_LOOKAHEAD characters have been pushed since the excerpt became full. Whether it is full depends on rest.Output() growing past the quote and context limits. With "&#38;#38;#38;..." each step collapses into a single "&", so the output stays short and the lookahead count never starts. The loop therefore runs to n on every report. That cost is roughly quadratic over a page with many bad references.

I'll add a second stop to the loop, a fixed limit on k - next, the number of characters replayed for one report. Capping the output size would not help, because the output is what stays small here. The cap has to be well above the quote limit plus the lookahead, so that ordinary excerpts come out the same as now. A benchmark should pin this down: 25 "&#0;" set between "&#38;" and a long "&#38;#38;#38;..." chain, with the trace log open at Error.